Two text helpers misbehave on server text. The end-trimming helper treats a whole numeric reference followed by letters, such as "&#64Se", as a cut-off reference and strips it together with those letters. Because it strips repeatedly, it can also eat whole references standing in front of a genuinely cut piece, which removes the start of a value we later need to find. Both helpers should also cost no more than the text's length, even for long texts or texts full of references. The decoding results themselves should stay as they are.

Today htmlDecoded walks the text with a global match of one pattern. The pattern is "&" and then either a hex number of up to 6 digits after "#x", a decimal number of up to 7 digits after "#", or 2 to 8 letters, with an optional ";". Each capture is turned into a code point or looked up in the named table, and empty replacements are skipped. withoutCutEnd removes an end-anchored pattern from the whole string and chops trailing U+FFFD, and it loops until nothing changes.

The real fault is in withoutCutEnd. Its reference alternative, "&#?[xX]?[0-9A-Za-z]{0,7}", allows letters after decimal digits, so "&#64Se" at the end counts as cut. But a decimal reference ends where its digits end: "Se" is ordinary text and "&#64" is complete. The loop makes it worse. After a real cut piece like "&am" goes, a whole "&#64" before it now sits at the end and matches again, so it is removed too, along with whatever head of a value followed it. Every pass also rescans the full string, so the cost grows with the text, not with the short tail that matters.

I will split the reference alternative by kind. After "#" there are only decimal digits (0 to 7) or "x"/"X" and hex digits (0 to 6). A bare "&" is allowed. A named piece is "&" and 1 to 8 letters. I will strip once: whatever stands before the cut piece is by definition whole. The U+FFFD chopping stays, but it runs once after the truncation. The longest cut piece is nine characters: "&#" plus seven digits, "&#x" plus six hex digits, or "&" plus eight letters. So I match from max(0, size - 12), which leaves a little slack, and truncate at the captured start. Since the pattern is anchored with \z, the leftmost match at or after that offset is the full cut piece.

For htmlDecoded I want a hand scan rather than tuning the regex. I jump from "&" to "&" with indexOf. I read "#", an optional x/X and digits up to the same limits, accumulating the code with the hexDigit helper and rejecting letters in decimal mode. Otherwise I read up to eight ASCII letters. The "unicode() < 0x80 && isLetter()" test keeps this equal to the old [A-Za-z]. A piece with no digits, or with fewer than two letters, is skipped just as before. The optional ";" is consumed, and code 0 or anything above 0x10FFFF gives no replacement. After a replacement I set at to end - 1, so the next search starts right after it. Each character is looked at a bounded number of times. When nothing is replaced, the early empty return for last == 0 stays.

Edge cases to keep identical: "&#x" and "&#" with nothing after decode to nothing. "&#12345678" reads seven digits, which is out of range, so it is skipped. "&ampx" reads four letters, finds no entry and stays. "&" at the very end of the text is fine because every read checks end < size. For the trimmer: "&#5a" is now kept, "&x12" is now kept (only "&x12" as letters would be a named piece, and digits break that), and "%", "%4", "\u00" and "\x3" behave as before.

Tests should pin down several things. "&#64Se" survives withoutCutEnd untouched. "…&#64&am" loses only "&am". "&#x3", "&#5", "&" and "&am" are still stripped. A trailing U+FFFD after the trim goes. htmlDecoded gives the same forms as before for hex, decimal, named, ";"-less and out-of-range references. A long text packed with "&" or references finishes quickly. The secret-matching code elsewhere probably relies on these trimmed forms, so its tests deserve a look too.